The entry-dialog checks each open with a long run of near-identical "if this field is empty, return that message" statements. Movements, deposits and insurance activities all repeat the pattern. This makes them tedious to read and easy to get out of step. The checks should state their required fields and messages compactly, with exactly the same messages and order as today.

Today CheckMovement tests account, currency, bank, person, note and amount in turn. It returns the first matching Chinese prompt, then hands the amount to CheckAmountField. CheckDeposit and CheckInsureActivity open the same way with their own fields. I want one shared helper, next to CheckAmountField in the common checks, that takes ordered {text, message} pairs and returns the message of the first empty text, or an empty QString when every field holds something. An initializer_list of pairs keeps each call site a single table that reads like the old order. A variadic template or a field-pointer scheme would be heavier for no gain. The header needs <initializer_list> and <utility>.

Order matters, because the first missing field decides which prompt the user sees. The table must keep the old sequence exactly. The pairs copy the QStrings, which is cheap with implicit sharing. Each caller has to treat a non-empty result as the error and return it, and only then go on to its later checks: the amount check here, and the term and instalment checks in deposits. A test should fill the fields one by one. At each step it should expect the prompt of the next empty field, and with all fields filled it should reach the amount check.